Journal entries written by torvctl do not say whether a command ran with --demo. A demo run therefore looks the same as a run against real hardware, which misleads anyone reading the journal later. Entries from demo runs should be marked as demo.

Right now CommandJournal::Entry fills in program, operation, port and adapter, then adds read details from the session. Nothing in it records whether the command was run with --demo. The constructor only takes --no-journal from the Arguments, into enabled_. The window-side journal is getting a demo marker at the same time, based on whether the entry's port equals its demoPort_. JournalEntry probably already has a demo field for that. The CLI should set that field too.

For the CLI I will read arguments.Has("--demo") once in the constructor and keep it in a new demo_ member, next to enabled_. Entry then copies demo_ into entry.demo. I am not copying the window's port comparison because the CLI receives the flag directly, and taking it from the arguments does not rely on how the session names its demo device. The header needs the new bool member. I should check that its place in the declaration order matches the initializer list. A test should run a command with --demo and confirm the journal entry has demo set, then run one without the flag and confirm it is clear.